A refused redirect currently puts the server's Location text into our error message whole. When a service redirects to an address we will not follow, such as a non-HTTPS scheme or plain http off this machine, the error "只允许 HTTPS 地址: …" carries the entire target. That target could be thousands of characters long and need not be valid UTF-8. Every other piece of service text reaches the page cut to a fixed number of code points, and this one should be cut the same way. Addresses the caller supplied should still be named in full.

Today `fetch` runs `check_url` on the caller's `request.url` and again on every redirect target taken from the `Location` header. Both `parse_url` and `check_url` build their failure texts by concatenating the raw `url` string, so "无效的地址: " and "只允许 HTTPS 地址: " repeat whatever they were given. For the initial request that is fine, because the address is our own configuration. For a redirect it is not: the target is the server's own text. Its length is unbounded, it may hold invalid bytes, and it flows into an error that ends up on the page. Elsewhere, service text is routed through `utf8_lossy` and `utf8_first_code_points` with a limit of 200.

I don't want to truncate inside `check_url` itself, because then a long caller-supplied URL would get cut too. That would change the documented "{url}" behaviour for the address the user actually configured. Instead, `parse_url` and `check_url` will take a separate `shown` string, which is the form the error names, while parsing still runs on the full text. `fetch` passes `request.url` unchanged for the first hop. For a redirect it passes `utf8_first_code_points(utf8_lossy(target), kServiceTextLimit)`. The `from` parse of the current URL passes `url` as its own shown text. That URL is either the caller's or a target we already accepted, and it is only parsed here, not refused on.

The limit currently lives as `kServiceTextLimit` in a sync-specific header. The HTTP layer shouldn't depend on that header, so I'll move the constant next to `utf8_first_code_points` in the UTF-8 header and include that header here. The sync code should pick it up from its new home; that needs a check. The AI provider's `service_text` also hard-codes 200, so it should switch to the shared constant so the two can't drift apart. The header comment that documents fetch's error texts needs a note that a redirect target is cut.

A test should drive a fake service that answers 307 with a `Location` we refuse and check the resulting error message. Useful cases are an ftp target with a path several thousand characters long, plain http to a non-loopback address under a provider with a key, and a short target, which must come through whole. The expected message is the prefix plus the target's first 200 characters. The test should also confirm the fake saw exactly one request, meaning the refused hop was never made. Since the targets are ASCII, characters and code points coincide. Lossy decoding of invalid bytes is left to the UTF-8 helpers' own tests.